The query that picks which recordings retention cleanup deletes is private to the maintenance code. It can only be exercised by running a whole maintenance pass. Make it reachable next to the other recording-file queries, unchanged, so its retention rules can be checked and reused directly.

Today `kCandidates` is a namespace-scope `std::string` in an anonymous namespace of the maintenance source. Only code in the maintenance source can use it. It selects unprotected `recording_files` rows that are not cold archives and not under clip protection. Unretained rows qualify once `f.end` is older than the buffer cutoff. Retained rows qualify only when not kept forever, and then either under space pressure or when days is positive and the end is before the age cutoff. Results are ordered by end, limit 256.

I'll move it into the shared header beside `kRecordingFileColumns` and `recordingFiles`. A plain `const std::string` in a header would give each translation unit its own copy, built by dynamic initialization. An inline accessor returning a function-local static gives one lazily built instance. The SQL text stays identical. I'll add a comment giving the positional parameter order: now, buffer cutoff, forever, under pressure, days, age cutoff. The query body itself references ?2 to ?6, so ?1 is probably used inside `kNotUnderClipProtection`; I should confirm that.

The maintenance call site switches to `retentionCandidatesSQL()` with the same arguments. A test should pin down several cases:
- unretained footage goes only past the buffer window, even under pressure;
- retained footage never goes when kept forever;
- protected and archived rows are excluded;
- results are oldest end first.